The JSON report that minihost prints with --json records the SVG picture path under "picture", but it says nothing about the HTML page written with --html. A script that asks for both outputs can learn where the picture went but has to guess where the page went. I want the report to carry the page's path in its own field, placed right after "picture" in the documented field order. It should be null when no page is written, including when the command fails, just as "picture" is. That way tools can rely on one report for every output file.

Right now print_json_summary writes "output", "not_written" and "picture" through text_or_null from the run summary, then opens "time_ms". The --html page is never mentioned. The report test pins the field order with a skeleton string that reads "...output,not_written,picture,time_ms{read,command,reasons,write},log". The failed-run test checks that "picture" is null and that nothing besides the input file lands in the scratch directory. I'll emit "page" from s.page with the same text_or_null helper, right after "picture". That puts it where the documented order expects it, and a missing path comes out as null and not as an empty string. The summary struct probably needs a page member that is filled in wherever the HTML is actually written. That part still needs a look, so that the field is set only on success, the way picture is.

I could have folded both paths into a single "pictures" object or array. But the report is flat and ordered, and the skeleton test treats each key as its own field. Another plain string-or-null field keeps consumers simple and stays the same shape as "picture".

For tests, the field-order test should pass --html along with --svg and expect "page" between "picture" and "time_ms" in the skeleton. It should also check that report["page"] equals the requested html path. The failed-run test should pass --html too and assert that "page" is null. It keeps its existing assertion that the directory holds only one.obj, which shows no page file is left behind when the command fails. A possible extra case, not done here: running with --json and no --html should give null too, and the helper should already handle that.